When an enemy's attack file is damaged and gives a negative damage, a hit heals the fighter. That can even push the fighter's life above its maximum. A blow should cost the fighter nothing in that case, while the hit still lands normally.

In EnemyAttack, the defender's life is set to Clamp32 of the life minus o.Damage. Clamp32 only guards the 32-bit range. So when a damaged attack file gives a negative o.Damage, the subtraction raises the life, and nothing stops it from going past MaxLife. The rest of the hit still runs: the counters reset, StunLength is set, the gauge is added and the damaged sound is played. Only the life change is wrong.

I'll treat any negative damage as zero before subtracting. That keeps the hit and all its side effects, and only stops the healing. Clamping the result to MaxLife would not be enough, because a negative damage would still heal a fighter below its maximum. Skipping the hit would change behaviour that is otherwise correct. The shot hits, the hard landing and the 21A drain probably need the same guard.

A test should pin down two things. First, a negative damage leaves the life unchanged at both full and partial life. Second, the hit still connects, with Action 6.